In the position browse table, a statistics setting on a user-added indicator column (for example an "MA5" column set to show an average) is lost when the table's parameter string is saved and loaded into a freshly created table. After the round trip the column comes back with the wrong setting. The setting a user chose for an added column should survive a save and restore. Built-in position columns keep their current behaviour.

Today `applyStatSetting` updates the model's stat column and mode. It then copies the new `ColumnInfo` into `m_indicatorColumns` and `m_columnList` only. The parameter string is built from the custom-index list, `m_customIndexColumns`, and that list is never touched. So an added column's stat flags are written out as they were when the column was created, and a restored table probably gets the stale values. I will make the update cover all three lists the same way, so the saved list holds the current setting. I also want `setParam` to be a real override of the quote table's restore, with the saved-line handling running after it, because `w->param(false)` has to feed a new widget through the normal restore path.

The existing restore test currently checks a saved MA5 line with average turned off. I will flip that line to average on, so the test proves the saved flag is actually applied rather than defaulted. Then I will add a round trip: take the first widget's `param(false)`, feed it to a fresh widget, find the column titled "MA5", and check that `statEnabled`, `statAverage` and the model's stat column all come back. A built-in column such as volume must not gain a stat column, because built-in settings are not saved.